In `survival_on`, the per-node `excess` estimate costs an `exp` and a complex `abs` for every unscaled node. It exists only to flag nodes where 1 − M gets close to zero. I want it cheaper to compute, while nodes near that singularity are still flagged at least as strongly as they are today.

Today, for every node that is not `scaled` and has `log_m.real() >= -1.0`, the code computes `exp(log_m.real()) / abs(one_minus_m) - 1` and clamps it at zero. That is |M|/|1 − M| − 1, paid with a transcendental and a square-root-with-care per node. On this branch |M| is probably capped at e^0.5, presumably because larger values are routed to the scaled path. I still need to confirm that cap where `scaled` is set, since the replacement leans on it.

Given that cap, I can replace |M| with the constant 1.65, which sits just above e^0.5. Then for any small gap the new value is never below the old one. I take the squared norm of `one_minus_m` directly, via a small `norm_of` helper, instead of `std::abs`. That avoids the hypot-style cost. I only do the divide and square root when the squared gap is below 2. At or above that, `excess` stays 0.

This is deliberately not a strict bound across the whole range. Between |1 − M| of √2 and 1.65 the old formula could give a small positive excess, which I now drop. The comment records that only small gaps matter. A test should check that a node with M close to 1 gets a large excess, at least the old value. It should also check that a node with |1 − M| well above √2 gets zero, and that scaled nodes are untouched.